Every integer literal, and the kind 12 and 13 literals, reserves room for a floating value and a "value known" flag that it never uses, which makes every such expression node larger than it needs to be. Literal nodes should take only the space their own kind needs. Reading an integer literal's value should also work on a node the caller cannot modify, and the values must stay exactly as before.

Today the literal record holds text, length, a hasNumber flag and a union of an int32 and a double. So every kind 8, 9, 12 and 13 node pays for the double, and ConfigIntegerValue has to write to the node the first time it is read. If an integer is read when MakeConfigLiteral creates the node (or given by MakeConfigInteger), it needs no flag. I can put the int beside a realKnown flag that only kind 9 uses, and move the double after them. Then ExprFieldBytes can give kinds 8, 12 and 13 only the bytes up to literal.real. ConfigIntegerValue can then take a const node. Reading a double stays lazy because that read is the costlier one.

Any code that touches literal.real on a kind other than 9 would now read past the node's record, so I need to check for that. A parsed kind 9 node probably relies on NewExpr zeroing its fields so that realKnown starts at 0, and ConfigDoubleValue has to set it. The folding code's Folded struct drops its kind field at the same time. Tests should pin integer readings taken at creation (017, 0x1F, 12L), the text of folded numbers, and floating values read on first use.